Several tabs share one query slot when they read or write the current employee's row. A read in one tab can therefore close or replace the row another tab is still using. Each place that edits an employee should work on its own row. All of them should write the record in the same way, so that a change another desk made meanwhile is neither overwritten unseen nor lost. The current employee should also remember the record it last showed, and forget it when its main ID changes to a different employee.

Today EditTab and ReportsTab both borrow `m_ws.query(1)` for the employee row. ReportsTab goes through its `currentEmployeeRow` helper. EditTab has a private `editShownRecord` that calls `editAsShown` when the shown row's recordnum matches and otherwise calls plain `edit`. ReportsTab repeats that same recordnum check inline for the death date. So the rule is copied in two places, and both tabs depend on a shared query that either side can reopen. I'll give EditTab its own `m_record` Dataset and let ReportsTab open a local one. The guarded edit moves into a free function next to `readEmployeeById`, `editEmployeeAsShown(row, shown)`, so both callers use one definition. A free function beats keeping it on EditTab because ReportsTab has no EditTab to call through.

In CurrentEmployee, `setId` writes each copy inline. I'll pull that write out into `writeId`, which returns whether the copy changed. When copy 1 changes to an ID that differs from the held record's `idnumber`, it drops `m_record`, so a stale shown row never outlives its ID. A new `show` stores the record and writes its idnumber into the given copies. It emits `changed` once if the record or any copy changed. Tests should check that `show` with an identical record and IDs emits nothing, and that `setId` on copy 1 with a new ID clears the record but the same ID keeps it. They should also cover the mismatched-recordnum path, which must fall back to `edit`.